The weather batches read every cell's input twice before they write anything: once to check that it can be read, and again to check its values. On a full grid that doubles the reading. Each input should be read once, with the same refusals, and still nothing written when a late cell fails.

Today JoinForeseeCarpatclim calls RequireReadableCellInputs over every Carpatclim input and then every Foresee input. Only after that does RequireJoinNumbers read the values the join takes. The other batches do the same wherever CheckEveryCellLine follows the readability pass. That means every file is opened and walked twice before WriteCellFiles starts. I'll have CheckEveryCellLine make the RequireReadableCellInputs checks itself, on the same read, so callers can drop the separate pass. In the join, RequireJoinNumbers then becomes the only pre-write pass. A fresh combined helper would only duplicate CheckEveryCellLine.

I still need to confirm that RequireJoinNumbers opens both the Carpatclim and the Foresee input of every cell, as the join does. If it skips one, dropping that readability check lets a bad cell fail halfway through writing. The header line counts also need a look, since CropHeaderLines was passed to the old check in two batches. In ForeseeInputTablesToCropFiles the headerOf check stays, because only daysOf is read by the value pass. Tests should pin down three things. A missing or unreadable input in any cell is still refused before any file is written, with the same message. A value refused in a late cell leaves earlier files untouched. Each input is read once.